Appending a chunk to a cache block can mean reading the whole block twice: the open-time check hashes the existing contents, and the block's digest is probably hashed again once the chunk is in. On blocks of tens of megabytes this doubles the I/O and SHA-256 work on the append path. When the check runs anyway, it should also yield the block's digest after the append, so the append needs no second full pass.

Today `open_for_append` calls `open_cache_block(block, O_RDWR, 1)`. That goes through `open_existing`, which runs `validate_block` whenever `needs_check` says so: the block has an `end_time`, or its `event_count` has reached `EVENTS_PER_BLOCK`, or it is probably not the current write block. The check digests the block from `kDigestStart` to `used_size` and throws that work away. The append then adds bytes, and the new digest is probably computed from scratch later. Since the check already streams the old contents through SHA-256, it can feed the pending record in as well and produce the post-append digest in the same pass.

I will thread the chunk being appended from `locate_block_to_append` down into the append-specific open. The target then carries an optional pending digest that is filled only when the check actually ran. When `needs_check` skips the current write block, the optional stays empty, and the write step must still fall back to its normal digest. The open resets the optional first. That matters when a full block is closed and `locate_block_to_append` opens the next one, so a value left from the first block never survives. Plain `open_cache_block` callers keep passing nothing and behave as before.

Tests should pin down three things. The pending digest matches a fresh hash of the block after the append. It is empty when the check is skipped. It is empty, not stale, after a roll-over into the next block. The header declaration and the write step also need updating.